The main window exposes test-only hooks: an accessor for the Refresh menu entry, a way to swap the process launcher, and a stored pointer to the Refresh entry. Nothing uses them except tests, and they make the window's public surface look larger than it is. The window should keep only the hooks its real users need, with tests rewritten to go through the remaining interface.

Right now MainWindow keeps `RefreshManuale` as a member only so `refresh_entry()` can return it. The launcher is a `GioProcessLauncher` plus a `ProcessLauncher*` that defaults to it, so `set_process_launcher` can replace it. The menu code only needs the Refresh entry long enough to connect `RefreshManuale_Click`. The "Tavorinello" entry is already built inline with `add_entry(...).signal_activate().connect(...)`, so Refresh can be wired the same way and the member can go. The launcher can become a plain `GioProcessLauncher` value. `DBB_Click` then calls `launcher_.start`, and `CalculatorWindow` and `SearchWindow` take `launcher_` directly instead of a dereferenced pointer.

Any test that called `set_process_launcher` or `refresh_entry()` needs a look. The main-window tests I plan to fold together avoid `set_process_launcher`, but one of them calls `refresh_entry()`. The merged test checks the accessible name of `tempo_entry()` instead of Refresh's. They also drop the `pane(n).uri()` and `Dati[0]` checks. One merged test should cover the four pages loading, a quick click starting the timer that holds each pane on its stored region, and a second quick click turning it off and restoring "Timer on". I still need to confirm that `DBB_Click` launching the real configured command `/usr/bin/true` is harmless if some test triggers it.